The two kill tests for transfer-file imports in the TransferImportKillRun fixture each repeat the same setup. Both time a full warm-up import, seed a random generator and log the seed. Then each round writes a fresh transfer file, imports it in a child process and kills that child at a random moment. The tests differ only in the number of rounds and in what they check after each kill. This duplication makes the tests harder to read and lets the two copies drift apart. I want the shared round machinery written once, so each test shows only its round count and its own checks, with behaviour unchanged.

Today both tests in the fixture open with the same block. It takes the connection text and plans a warm-up file "round0.tr3". It times a full import of that file, asserting the child exits with 0 when given a negative delay. It seeds an mt19937 from random_device, records the seed in a SCOPED_TRACE, and draws kill delays uniformly from zero to 1.1 times the measured duration. A loop then builds "round%1.tr3" for each round, plans it, and calls importKilledAfter with a random delay. Only the loop bound (30 in the first test, 20 in the WAL test) and the loop body differ.

I'll move the shared part into a protected fixture method that takes a round count and a callback. The callback receives the path and the planned records after each kill. I'm choosing a std::function callback over splitting the setup into separate "warm up" and "next round" helpers. With the callback, the seed trace and the per-round SCOPED_TRACE(round) stay in one scope around the checks, so a failure still reports which seed and which round produced it. Splitting the setup would make each test rebuild the loop and the traces. That is the same duplication in a thinner form. I need to include <functional> for this.

The ASSERT_EQ on the warm-up import moves inside the helper. In gtest, a fatal assertion in a void method only returns from that method, not from the test. If the warm-up fails, the helper returns before any rounds run, and the test continues to its remaining code. For the first test that means the final EXPECT_GT(cutMidway, 0) also fails, which is acceptable since the failure is already reported. Likewise, ASSERT_TRUE(importRest(...)) inside the lambda now only ends that round's callback, not the whole test, so later rounds still run after a failure. I can live with that: every failure is still recorded, and for a randomized test, more rounds reported is arguably more useful.

The local `database` variable goes away from the test bodies because the helper owns it. Inside the callbacks I'll call db->connectionText() directly when passing it to importRest. The lambdas capture by reference, so cutMidway in the first test still accumulates across rounds. The WAL test keeps its own preamble before the rounds begin: it switches the journal mode with a PRAGMA, checks that it reads back as "wal", and checks that FilesInOneTransaction returns false.

Nothing outside this test file needs to change for this.

The test semantics should stay exactly as they are. Each round must still show no leftover keys after importRest, each planned record once in its machine's notes, Data rows according to direction, and no leftover files. The first test must still show that at least one kill fell mid-import. The WAL test keeps its check of which keys appear both in the file and in the database. The helper's own comment should say that each round is a transfer file of its own, killed at a random moment within the time a whole import takes, and then handed to the callback.